Counting what is due for a very long list is slow. The history is read only after every one of the list's keys has been made and hashed, so those two costly steps run one after the other. Both could overlap. A direction that has never been answered also has every card keyed just to learn that none of them is in the history. Due counts for long lists should come back faster, and they must give exactly the same memories and counts as today.

Today the plan builds a TCardIndex from the list's texts for one direction and then calls KeyMemories(cards, true). That call either walks the cards table for the languages and direction in key_hash order, or seeks each key by its hash. It reads only key_hash, state, last_review, due and stability when dueOnly is set. All of this happens on the same connection and after the index is finished. For a list of hundreds of thousands of items, hashing the keys and reading rows are both heavy and independent. The hash-ordered scan does not depend on the index at all.

So I want the scan to start early, on another thread and with its own database connection, since the history's main connection should not be shared across threads. The result should be a compact row per card: the hash, stability, last review and due as 32-bit day counts, and the state. This keeps a million rows small. KeyMemories will take an optional pointer to these scanned rows and merge them in place of its own scan. Rows of one hash with more than one card, or with more than one key, still need their texts, which stay read on the main connection. The caller should only start the read-ahead for long lists and when a scan would beat seeking, so the history needs a check on that. If the database cannot be opened, the scan returns nothing and the normal path runs. To skip keying a direction that was never answered, I also want a cheap check for whether any card of those languages and direction exists.

Tests should compare merged read-ahead memories with the in-step ones across duplicates, other lists, the other direction and unanswered cards. They should also check that a deleted history file yields no scan.